The change memory holds each remembered file as its own path string plus a full record with several separate strings. On a large site that means many small allocations when the memory is loaded, and a lot of copying. Loading and looking up remembered files should cost far less memory and time on large sites. Callers should still find a file by its site path and get its remembered facts back, and the bytewise path order should be kept.

Right now TChangeMemory keeps two parallel vectors, FPaths and FFiles. LoadRows pushes a std::string path and a TRememberedFile for every row. IndexOf runs lower_bound over the paths, and At hands out a reference into FFiles that callers store as pointers, as the inspection's Remembered vector does. I am replacing both vectors with a single TRememberedRows store, which holds the texts in packed blocks and reads each field by row index. PathAt then returns a string_view. At returns a TRememberedFile by value, as a convenience copy, and Rows() exposes the store for hot paths that compare field by field and make no copies.

Because At no longer returns a reference, every caller that keeps a pointer has to change. The run memory's comparison of a file against what it saw moves onto the rows. RememberedAt becomes a small lastmod-and-fingerprint value. Page inspection gets the rows plus a row index in place of a pointer. IndexOf becomes a hand-written binary search over Path(), and the order check in LoadRows becomes a loop, so a blob-stored path still fails the check. Tests should check that 20000 rows, enough to fill several blocks, come back intact, and that an unchanged stamp still skips the read.